Patterns developed from divided rims always use the classic division counts. From the command line there is no way to say how closely the chords must follow the true curve, and no way to see how far they deviate. The CLI should accept a chord tolerance setting for a run, given in the current units, with empty or zero meaning the classic divisions. The printed results panel should report the chord error alongside the other plate results.

This file handles the CLI side. ApplySetting maps each --setting key onto a control in the form state. Units, PDFSize, PDFLineThickness and the three Show checkboxes are covered, and anything else is rejected with an error that lists the valid keys. PrintPanel walks a fixed table of caption/value label pairs and prints only those whose caption and value are both visible and whose value text is not empty. The form state now has a ChordTolerance edit in the settings dialog and a ChordError/ChordErrorCaption pair. Those labels stay hidden until a calculation sets HasAccuracy, so the CLI just needs to wire them in. For ChordTolerance I copy the raw text into the edit rather than parsing a number here. The field takes a length in the Units setting's unit, and empty stays valid, so the calculation should own interpreting it. The unknown-setting error must name ChordTolerance as well, and so must the help footer, which needs to say what empty or 0 means.

Adding the ChordError row to the panel table is enough, because the existing visibility and empty-text filter already suppresses it when there is no accuracy result. Tests should check three things. Setting ChordTolerance is accepted. An unknown key's error message lists it. The panel shows a "Chord Error:" line only when a divided-rim pattern was developed.